A Capability object offers no way to see its caveats: a caller who parses or attenuates a token cannot check which predicates it carries without decoding the token by hand. Capability.parse and attenuate also report failures as plain ValueErrors, not through the module's own error types, which the rest of the bindings are moving to. So callers cannot tell a bad token or a bad attenuation predicate apart from any other ValueError. Wanted: a read-only `caveats` property that gives the predicate texts in chain order. Parse and attenuation failures should raise the module's own exceptions.

Right now `capability_parse` calls `Capability::parse` before it fetches the module state, and on failure it calls `raise_core`, which raises a ValueError with the core error's display text. `capability_attenuate` checks the predicate with `velnor::parse` and, when that fails, raises a ValueError with "invalid attenuation predicate: " in front of the display text. The generic `raise` and `raise_core` helpers are being removed from the binding code, and every non-argument failure now goes through `fail` and the per-module `ErrorTypes`. These two call sites have to move with them or they will no longer build.

For parse, the fix needs the module state before the error can be reported. I move the `static_state()` lookup ahead of the parse and pass `st->errors` to `fail`. For attenuate, the state is reachable from the receiver's type, so I use `state_of(Py_TYPE(self))->errors` with an attenuation fault and just the display text. The wording of the final message then depends on `fail`, which I still need to check. One alternative is to keep a ValueError in place and only rename things. I don't take it, because then these two paths would behave unlike the verifier and issuer, which now report through the module's types.

For `caveats` I build a fresh tuple of str on every access. The capability is immutable, so a cached tuple gains nothing, and a tuple of str cannot be used to change it. `to_str` can fail: the verifier code notes that a parsed token's predicate may not be valid UTF-8. On that failure, or if `PyTuple_SetItem` fails, I drop the half-filled tuple and return null with the error already set. Because `PyTuple_SetItem` steals the item's reference, no extra decref is needed. If a capability with no caveats can exist, it should come back as an empty tuple. The getset entry gets a docstring saying that each caveat narrows the ones before it.

Tests should cover these points. `caveats` is a tuple in chain order. Attenuating appends one predicate at the end and leaves the receiver's tuple unchanged. A malformed token passed to parse raises the module's error type rather than a bare ValueError, and so does a malformed attenuation predicate. Reading `caveats` twice gives equal but distinct tuples.